Creating an estimation request uploads two photos, and on a slow connection this can take a long time. During that time the delegate hears nothing except the stage changes, so an app or the command-line tool cannot show how far the current upload has got. The delegate should receive the sent and total byte counts of the photo now uploading, on the main queue, together with the stage it belongs to. Delegates that do not care should be unaffected.

Today the delegate only gets estimationProgressDidChange. A delegate method for upload bytes is going in, with a default empty body. The S3 object manager takes a byte listener that calls reportUploadProgress. That function reads the delegate and the current estimationProgress under the mutex and then posts to the main queue. What I need from the create tests is proof that this works end to end. The recording delegate has to override the new method and keep each call as a small Upload struct of progress, sent and total. A defaulted operator== lets me compare the whole sequence in a single assertion.

The key property is threading. The transfer calls the listener on a transport thread, so the test calls reportUploadProgress from a std::thread that it joins. It then checks that nothing has reached the delegate yet and that the call arrives only after drain() runs the main queue.

The other property is the stage tag. The stage is read when the bytes are reported, not when the delegate is called. The first photo's bytes should therefore carry setParameter, the stage after the request is created. Once attachFrontImage answers, the side photo's bytes should carry putFrontImage, which matches the header comment. The test reports 40 of 80 and then 80 of 80 and expects exactly those two entries in order. The every-hundredth throttling belongs to the transfer tests, not here, so I call reportUploadProgress directly and skip the throttle. I need to add the thread header.